The headless backend has no way to describe a multi-monitor layout. The monitor and work-area queries (MonitorFromPoint, MonitorFromRect, GetMonitorInfo, SPI_GETWORKAREA) therefore cannot be driven from a test, and maximizing a window cannot be checked against a particular screen. Layered windows are also not modelled well enough: content set through UpdateLayeredWindow should survive later repaints and blend over the windows beneath, and the layered capability should be something a test can switch on. Tests need to pin these behaviours down so that window placement and glow-style overlays can be exercised without a real display.

The headless fixture already lets me drive input and check the cursor shape through the backend. Its screen geometry is probably a single implicit display, though, with work-area queries answered from a fixed size or something similar. I need to look at how the monitor functions are routed today. For these tests the monitor list has to come from the backend: each monitor has a full rectangle and a work rectangle, the first one is primary, and the handles are small 1-based integers so a test can compare them directly.

Putting the monitor description on the backend matters more than adding special cases to the window code. Maximizing, SPI_GETWORKAREA, GetMonitorInfo and the MonitorFrom* calls all need to agree, and one source of truth keeps them consistent. The cases I want fixed are a hit on each monitor, a point in the gap above the second monitor at (1200, 50), and how that gap point resolves under each flag. With MONITOR_DEFAULTTONULL it gives no monitor, with NEAREST it gives monitor 2, and with PRIMARY it gives monitor 1. A point far outside, at (-50, 900), should resolve to monitor 1 under NEAREST. MonitorFromRect has to choose by the largest overlap. A rectangle from 900 to 1300 overlaps monitor 1 by 100 pixels and monitor 2 by 300, so it must give monitor 2, not whichever monitor holds its top-left corner. An out-of-range handle such as 3 must make GetMonitorInfo fail rather than read past the list. Only the primary monitor should report MONITORINFOF_PRIMARY.

Maximizing is the behaviour users actually see. A window placed on the second monitor must fill that monitor's work area, not the primary's. SW_RESTORE must then put back the exact earlier bounds, so the normal rectangle needs to be kept across the maximize.

For layered windows, the capability is off by default, and the backend should be able to turn it on so the query reflects what the backend supports. SetLayeredWindowAttributes on a window without WS_EX_LAYERED must fail, as it does on Windows. UpdateLayeredWindow with ULW_ALPHA and AC_SRC_ALPHA must do several things. It must move and resize the window to the given point and size. It must copy the premultiplied pixels out of the memory DC, so that deleting the DC and the bitmap afterwards does no harm. It must mark the window as per-pixel alpha. The part most likely to be wrong now is that an InvalidateRect followed by pumping messages probably repaints the client area and wipes out the supplied picture. A per-pixel-alpha window has no WM_PAINT-driven content, so its surface must be left alone.

Screen composition then has to blend premultiplied pixels over what lies underneath. The test image is opaque red on its left half and fully transparent zeros on its right half, over a blue window. That gives red at (35, 45) and the blue underneath at (45, 45), which checks the alpha path and not just plain copying. Showing the layered window with SW_SHOWNA, together with WS_EX_TOOLWINDOW, must not take activation, so the blue window stays active.

I also need to check that the fixture resets the monitor list and the layered flag between tests. The first layered test assumes the capability starts off, and the other tests probably rely on the old single-screen default.